When puckrush rejects its command line, it echoes the offending argument into the error message exactly as typed. An argument containing a newline, an escape sequence or a direction mark can break the message across lines or disturb the terminal, and a very long argument floods it. Messages should show arguments quoted, with such characters visibly escaped and long ones cut short, as the trace tool already does. Separately, --help and --version report success even when their text cannot be written (a full disk or a closed output). They should fail with status 1 and a one-line error.

Right now parseCommandLine reports two kinds of argument in its messages. The unknown options that unknownOptions collects are wrapped in single quotes as written, and the first positional argument is dropped straight into "unexpected argument '%1'". Nothing is escaped or limited. badCommandLine then strips every trailing full stop from the whole message before printing it on one line with the usage line. For --help and --version the text goes through a temporary QTextStream on stdout and the function returns ExitNow{0} unconditionally, so a failed write goes unnoticed.

For echoing, I want one helper that quotes an argument the way puckrush-trace does, so both tools show hostile input the same way. It walks the string by code point. It takes a high surrogate together with whatever character follows it, so a real astral character stays intact. It prefixes the quote and the backslash with a backslash, so the quoting can't be spoofed. It turns anything in the control, format, line-separator, paragraph-separator or surrogate categories into an escape: \xNN for values up to 0xff, otherwise \u with at least four hex digits. A lone low surrogate, or a high surrogate that ends the string, therefore falls into the surrogate category and gets escaped. The cap of 64 shown characters is checked against the escaped form, piece by piece, so an escape is never split in half. When anything is left over, "..." goes after the closing quote. Both unknownOptions and the unexpected-argument message use this helper.

That marker collides with the dot stripping in badCommandLine, which would eat the "..." and hide the cut. The stripping exists only because Qt's own error texts end with a full stop. So it belongs in lowered, which already adapts Qt's wording to the game's style. The game's own messages never end in a dot, so nothing else loses by the move. badCommandLine then prints exactly what it is given.

For the answers, I considered checking QTextStream's status. But it buffers and flushes on destruction, and a failure there is awkward to surface. Converting the text with toLocal8Bit and calling fwrite plus fflush on stdout gives a direct answer: the byte count must match and the flush must succeed. On failure I print "puckrush: cannot write to standard output" on stderr and return ExitNow{1}. That stays distinct from the 2 used for a bad command line. The version string becomes a compile-time literal concatenation with PUCKRUSH_VERSION, which assumes the macro is a string literal. I should confirm that where it is defined. The QTextStream include is no longer needed. Callers of parseCommandLine probably only pass the exit code through, but I should check they don't assume --help always yields 0.

Edge cases worth keeping in mind: an empty argument shows as ''. An argument of exactly 64 plain characters shows in full with no marker. An argument with many escapes is cut much earlier in raw terms. Non-Latin printable text is left alone, so a user's own language still reads normally. A format character above the Basic Multilingual Plane gets more than four hex digits, which the minimum field width allows.

Tests should pin down several things. A newline inside an unknown option or a positional argument appears as \x0a, and the message stays a single line. Backslashes and quotes come out doubled or escaped. A long argument is cut to 64 shown characters followed by "...". A surrogate pair passes through while a lone surrogate is escaped. A Qt error such as a missing option value still loses its final full stop. Where the harness can close or redirect stdout to a full device, --help and --version should return 1 and print the one stderr line.